The device view and the cell dialog both reach into the whole application object. The view uses it only to ask whether the emulator is running and whether EDITHEX is set. The dialog goes through the device back to the application just to read EDITHEX. Because of this, neither widget can be built or tested without a full application. The tests that open the cell dialog need a device wired to an app. I want the view to depend only on the running state and the settings it reads. I want the dialog to be told the number base by whoever opens it, with behaviour unchanged.

Today CDevView keeps a CKorvexApp reference and uses it in a handful of places. IsRunning() decides whether a double-click on the value column edits in place and whether CanEdit and CanAdd allow anything. It also picks the mode for OnEditCell and is checked again after the dialog closes, because the emulator may have started or stopped while it was open. GetSettings().EDITHEX drives IsHex. Nothing else on the app is touched. CDevCellDlg::Open, meanwhile, reads EDITHEX through device.GetApp().GetSettings(), so the dialog pulls in the application header only for one boolean.

My plan is a small read-only interface, IRunState, exposing const IsRunning() and const GetSettings(). CKorvexApp implements it by marking its existing const accessors override. The view then holds a const IRunState&. I considered passing the settings and a running callback separately, but the view wants both from the same source, and one interface keeps the constructor readable. A const reference also makes it plain that the view never starts or stops anything. The non-const GetSettings on the app stays for callers that mutate settings.

For the dialog I would rather not hand it the interface too. It only needs the base at the moment it opens, so Open gains a bool hex parameter. The caller passes IsHex(), which reads EDITHEX at call time just as the old code did. That matters for the shared add dialog, which lives across many openings while the setting may change in between. The existing CDevCellDlg constructor already takes a hex flag for its initial state. Open still re-applies the base to the value, address, min and max edits every time, so a change between openings is picked up. The header comment should say the flag is EDITHEX as it is now. The app include can then go from the dialog source.

Edge cases stay as before. The post-dialog re-check of IsRunning still uses the live state through the interface, because m_run refers to the app rather than a copy. The edit and value modes get the same hex the dialog constructor received, read from the same setting.

Other work follows from this. The view's header swaps the forward declaration and the member type. Wherever a CDevView is constructed probably keeps passing the app, which now converts to IRunState, but that needs a look. Whether anything else still calls device.GetApp() for settings is worth checking too. The dialog tests must pass the new argument; they used true, matching dialogs built in hex. A useful test would drive CDevView with a fake IRunState: flip IsRunning and confirm that CanAdd and CanEdit follow it and that the value column edits in place. It should also flip EDITHEX and confirm the dialog's edits switch base, all without constructing the application.